The test file-ops double can already kill the process at the nth call of one kind. That cannot stop a write at every step that changes the disk. Tests of crash recovery, such as putting back a stopped in-place write, need the process killed before each write, flush, rename, link, unlink, truncate, or mode, owner, time or attribute change on chosen paths. Another program should be able to act just before the kill. Flushes should also be able to skip the real disk flush so these runs stay fast.

Today `Fails` counts every call per kind in `seen_` and dies when the count of `die_call_` calls reaches `die_at_`, optionally filtered by `die_part_`. That is one kind at a time. To kill at "every step" of a write I need a single counter across all calls that change a file or folder. Reads and stat-like calls leave the disk as it was, so counting them would only multiply runs. I am adding a local predicate listing Write, Fsync, Rename, Unlink, Fchown, Ftruncate, Fsetxattr, Fremovexattr, Link, Fchmod and Futimens. When one of these hits a path containing any configured part, `changes_seen_` goes up. When it equals `die_at_change_`, the optional callback runs and then `Die()`. This sits under the existing lock and before the older die check, so the call itself never runs. Since `die_at_change_` defaults to 0 and the pre-increment makes the count at least 1, nothing dies unless configured. For descriptor calls the path is the one the descriptor was opened on. The header comment claims that, so it still needs a check.

Fsync gets an opt-out that returns 0 without the real call. It is still counted, because the counting happens earlier in `Fails`, and it still journals. A test should loop n from 1 upward until `Changes()` stops growing. At each n it should assert the recovered file.